TextTable has a second way of writing, a one-row "fill" mode entered through BeginRow/FinishRow or the RowFill guard. It makes every read and write check which row is being filled. Resize and Swap must deal with it, and StoredCellCount and == do not agree with Text() until the row is finished. The loose-text path already serves readers that meet a row's fields out of column order. I want the fill mode gone, so the table has one consistent state at all times and a single sorted representation for every row, with the same results for out-of-order and repeated writes.

Today the table keeps a `filling_` row index. While it is set, `KeepText` skips the sorted path and appends through `AppendCell`. `SetLooseCells` skips its fast append and pushes each cell unsorted with `PushCell`, empty texts included as markers. `Text` answers for that row with `FillingText`, scanning backwards for the last write. `FinishRow` then puts the row in order: insertion moves for up to 64 cells, `std::stable_sort` beyond. It strips earlier duplicates and empties, dropping their text, and compacts. `Resize` has to call `FinishRow` first, and `Swap` has to swap `filling_`.

The trouble is that a row can be in an unsorted, partly-meaningful state. Any function that reads cells directly, such as `FindCell`, `StoredCellCount` or equality, is only correct once the fill is finished. Every new member function has to remember that. The mode exists for callers that cannot gather a row as loose texts first. The header already offers texts kept ahead of their cells for readers that meet fields in another order, and `SetLooseCells` takes them in one call. So the cheaper route is to drop the mode rather than keep patching its invariants. Making `FinishRow` implicit in more places, or sorting lazily on read, would keep the same hidden state and only move where it leaks.

After removal, `KeepText` simply forwards to `KeepSortedText`. `Text` always uses `FindCell`. `SetLooseCells` always tries the fast append first: cells whose columns rise past the row's last cell and stay below `columnCount_` are written into the row's room, empties skipped, and counted at the end. If any cell breaks the order, it falls back to placing every cell with `FindCell` and `PlaceCell`, then calls `CompactIfMostlyDead`. The fallback loop takes its own index name, so as not to shadow the `k` already declared by the fast path.

Some edge cases need care. When the fast path breaks midway it has already written some records past `run.count`. Those records are not counted, so the fallback redoing all cells from the start is correct; `PlaceCell` may shift over those slots, which is harmless. A column repeated inside one call breaks the rising check, so the fallback applies writes in order and the last text for a column wins, as `FinishRow` did. An empty text in the fallback goes through `PlaceCell` with `present` set when the column exists, which presumably clears it. I should confirm `PlaceCell` handles an empty cell that is not present without storing anything. Columns outside the table are skipped by `Contains`.

Beyond this file, the header loses `BeginRow`, `FinishRow`, `RowFill`, `AppendCell`, `PushCell`, `FillingText` and the `filling_` member. Any caller that uses `RowFill` has to move to loose texts and `SetLooseCells`, which still needs a look across the project. The includes for `std::stable_sort` and `std::memmove` may no longer be needed here; I'll check before dropping them. The `RowFill` parameterised test suite and its `RowWrites` struct go. `ShuffledWrites` stays and is probably used by other tests, which I should verify.

A test should pin down that `SetLooseCells` on a row with existing cells matches writing the same cells in place with `SetText`. It should cover columns out of order, a column written twice within one call, emptied columns, and columns beyond `columnCount_`. Equality with the in-place table, `StoredCellCount` and `Text` for every column should all agree immediately after the call. Also worth checking: a call whose cells all rise past the last existing cell takes the append path and still compares equal. `Resize` and `Swap` should behave as before on ordinary rows.